When a study file cannot be opened, for example because it is damaged or is not a study at all, the message the user gets is not in their chosen language and may not say why it failed. A Spanish user should be told, in Spanish, that the document could not be opened, with the file named and the reason given. The study already open should be left as it was.

Today a failed open or save goes to the base `CDocument::ReportSaveLoadException`, and the error strings the document throws itself are English literals in `WriteDocumentFile`, such as the recording and no-study cases. I plan to override `ReportSaveLoadException` in `CMervaneDoc`. It formats a resource string that takes the path and the reason as its two `%s` arguments, with separate texts for open and save. The two throw sites move to resource strings as well, so the reason also follows the language library. If `FormatResourceString` returns empty because no language library is loaded, I fall back to the base report rather than show a blank box. I'm doing this here, not by changing the base message, because the resource ids belong to this document and the base class should stay free of them.

The test pins down the open path under the Spanish library. It writes a file holding plain text, switches to "ZAVE-Esp", calls `OnOpenDocument`, and then restores the English library before any assertion, so a failure cannot leak the Spanish library into later tests. It expects a false return. It expects the last message to start with the Spanish line naming the path and ending in a newline, and to be longer than that line, so the reason is included. It also expects the sampler to remain, meaning the open study survives.